A statement that takes the write lock, searches, and then changes nothing still waits for a disk sync when it ends. Such a statement writes nothing, so it should not pay for a sync. Statements that do change data must still sync once.

Today `Db::openScopeTransaction` begins the scope's write transaction. `endScope` then commits whenever `commit` is set and the scope was not lost. It calls `commitTransaction` without knowing whether anything was written. A statement that only binds the write lock, like a Control in write mode that only counts, therefore syncs just like one that inserts. I can tell the two apart cheaply. I'll record `sqlite3_total_changes64` when the scope's transaction opens, in a new member `scopeChangesAt_`. At commit, I compare it with the current count and pass the result to `commitTransaction` as an extra argument, so that function can skip the sync wait. That means `commitTransaction` needs a new parameter, and its other callers probably need a look.

I considered `scopeChanged_`, but it only records that a change began, not that rows changed, so the change count is the better signal. In HomeTest, I'll add a write-mode Control that only counts and expect zero syncs. The existing one-sync and zero-sync cases stay as they are.